The catalogue window reopens at whatever place was last recorded, even when that place is on no screen any more: a second monitor has been unplugged, or the window was left with its title bar above the top of the screen. It then opens out of sight and cannot be dragged back. It should return to its remembered place while that place is on a screen. Otherwise it should come back on the primary screen with its title bar in reach.

The catalogue window already records its place in twips: position_rec_Timer stores it, place() exposes it, and showAtRememberedPlace restores it. The existing test pins this down for the size (700 by 600). As far as I can tell, the restore trusts the stored position blindly, and I still need to check that in the window's code. So a saved point 2000 pixels right of the primary screen, or one like (-4, -4), puts the title bar where the user can't grab it. The main window and the mixer window need the same guard. I'll probably route all three through one shared placement helper, something like visibleWindowPosition, rather than clamp inside each window. Then "is this on a screen" means the same thing everywhere.

The test has to hold two halves. A place that is on the primary screen's available area must be kept exactly, so the fix can't nudge windows that are fine. It uses an offset of (120, 80) from that area's top left, not absolute coordinates, because the available geometry may not start at the origin. A lost place must land where a title-bar-sized strip at the window's top left, 120 by 20, lies inside the available geometry. Each case records through position_rec_Timer, hides the window and then shows it again, so the path under test is the one that reads the remembered place.